Several test sources no longer match the formatting the rest of the project follows. Trailing comments are padded with extra spaces to line up, some test-data rows run past the column limit, short helpers and destructors sit on one line with their bodies, and an include is out of alphabetical order. This makes every later edit to these tests pull in unrelated whitespace noise and fail a formatting check. I want these tests brought into line with the standard style so that they read like the rest of the code and future diffs stay small. Nothing about what the tests check should change.

This file holds the folder-listing and pairing tests: the oracleListing comparison, the data-driven pairing rows built with QTest::newRow, the random-listing and random-folder agreement checks, the chosen-folder byte tests and the start-folder test. Functionally it is fine. The trouble is layout. Several lines are longer than the column limit the formatter enforces, for example the "movie without photo" and "jpg and jpeg take one movie" rows and the percent-encoded dump line in the random-listing failure path. Trailing comments such as the ones on nfcE and nfdE, the addColumn comments and the "named, but not there" comment are padded to line up by hand. The helper b() and the RemoveAll destructor keep their bodies on one line.

The cause is simply that these lines drift from the formatter's output. The fix is to apply the formatter's output as is and not hand-tune, because any hand-tuning would be undone the next time someone formats the file. That rules out the alternative the code itself suggests, which is to keep the hand-aligned comment columns and the grouped continuation lines that put the expected photo and movie beneath the row name. They look tidy, but the formatter does not keep them, and a mixed style is what causes the noise in later edits.

Everything has to stay token-for-token the same. The row names, the QByteArrayList entries, the Outcome values and the expected b(...) arguments must come out in the same order, only rewrapped. The dense vectors get rebroken by the formatter: rareStems onto a single line, and rareExtensions and the pool of entries in testAgreesWithNestedWalkOnRandomFolders into aligned columns. I should check that no element is dropped or merged, and that the byte escapes such as "\xff\xfe", "\xef\xbf\xbd", ".jp\xff" and the "fullwidth A" comment survive unchanged. The pool also feeds the seeded QRandomGenerator(7), so its order must not move or every round would test a different folder. Expanding b() and ~RemoveAll onto several lines does not change what they do; the destructor still calls fs::remove_all with an ignored error_code.

The same pass belongs in the sibling test sources so the whole test tree is consistent. In the live-photo view test that means sorting QApplication into place among the Qt includes, breaking up the setVideoRotation branches onto separate lines, re-aligning member comments and rewrapping the ffmpeg source string. In the save test it means wrapping the long sqlite calls and the structured-binding loop. In the window test it means splitting the Snapshot initialiser and the savedAt and failedWith helpers. None of these touch logic either; the rotation values a, b, c, d stay exactly as they were for 90, 180 and 270.

One small hazard is adjacent string literals in the test data. The formatter never joins or splits them, but I should make sure no wrap lands where two escapes next to each other could be mistaken for one, which would change the bytes. None of the rows here build names from adjacent literals, so this should be safe.

There is nothing new for a test to pin down. The existing tests are the check: they must build and pass with the same rows, and the random rounds with their fixed seeds must behave the same as before. After that, running the formatter again over these files should leave them unchanged, which shows they now match the project style.